In the power figure test, the loop that fills the simulated dissociation points reads each tuple with three std::get calls packed into one long line. It is hard to read and runs past the line width the project now keeps elsewhere. I want it clearer, with the test's behaviour unchanged.

The test builds three points, each a tuple of n, power and standard error. It pushes them into dissociation.simulated in the order 2, 0, 1, so the layout code gets an unsorted list. Right now every field is pulled out with std::get<k>(points[i]) inside a nested brace initializer, all on one line. That hides which value is the power and which is the standard error. Other files are being rewrapped to a shorter line limit in the same pass, so this line should be fixed too.

I will give the loop body braces and unpack each point with a structured binding into n, power and se. Then the push_back names them directly. This reads better than just wrapping the existing std::get chain. The iteration order and the values pushed stay exactly the same, so the assertions that follow are unchanged. The binding copies plain ints and doubles, which costs nothing. No new test is needed, because the existing expectations still pin down the figure.